The test support code needs two fixes. When a served program refuses an oversized request body and closes the connection early, the HTTP test client's next write can kill the whole test process with SIGPIPE, so a test that expects a 413 cannot run. Also, the helper that captures a shell command's output and exit status is private to one test file. Other tests need it too.

Today http_request sends its request with write() in a loop and stops once a write returns zero or less. A server that answers a large POST with 413 and closes its side before reading everything makes the next write raise SIGPIPE, and the default action ends the test binary. I could ignore SIGPIPE process-wide, but that changes behaviour for every test and for child servers. I'd rather switch to send() with MSG_NOSIGNAL on this socket alone. The failed send then returns an error, the loop breaks, and the code still reads whatever response the server already wrote. A test should post a body of a couple of MiB, expect status 413, and check that a login body just under 16 KiB still gets through.

output_of runs a command through popen with stderr merged in, and it reports the exit status, or -1 if the command did not exit normally. It sits in an anonymous namespace in the browser test. I'll move it into the shared support file and declare it in the header, so the new test for links planted in writable folders can run the install script and check what it prints. That needs <cstdio> here, and the browser test can drop its copy and the include.